The comment on declaring entry-point parameters does not say what may serve as the converter for a field, and a converter alias type sits beside it that probably nothing uses. Readers should be pointed to the converters actually available, and the unused alias should go.

Right now the block explaining Signature is followed by a `Converter<T>` alias, a plain function pointer `bool (*)(PyObject*, T&)`, with a note on the contract: store into the field, or return false with exactly one Python exception set. The one-parameter struct just below binds its converter to a field of `Args`. As far as I can tell it does not spell its converter as `Converter<...>`, so the alias probably only documents the shape without enforcing it. I still need to grep the file to confirm nothing names it. Tying parameters to that pointer type instead would rule out the entry point's own converters unless they exactly match that signature, so I drop the alias rather than put it to use.

What a reader does need is where converters come from. I fold that into the Signature comment: any of the `to_*` functions below, or one the entry point writes itself. This loses the written return-false-with-one-exception contract, so I should check that the `to_*` functions or `convert_arg` still state it somewhere. Behaviour does not change. A clean build and the existing argument-binding tests, covering position, keyword and the "while processing" note, are enough to check.